The moisture-gains code and the heat-and-moisture solving code do not follow the project's formatting conventions. Includes are out of order, some loops and ternaries run past the line limit, and chained conditionals are not aligned. The code should be brought in line with the formatter so later diffs stay small and readable. Behaviour must not change.

In the moisture-gains file, QPushButton is included ahead of QGroupBox and QLineEdit, so the Qt headers are not sorted. In CreateGains, the loop that zeroes MoistGains(FlowRow, j) and MoistGains(EnthalpyRow, j) sits on one long line. StoreRowGain has a loop that writes "0.0" into the shown column boxes, and it is also on one long line. Elsewhere, the chained ternaries that pick partnerValue and the "Outlet"/"Inlet" caption are packed onto one line or split unevenly. The lblOutCFM assignment also overruns the line limit. All of this is whitespace and ordering. The likely cause is that these lines were written without running the formatter.

I apply the formatter's style rather than hand-tuning lines. I move QPushButton into sorted position, put long loop bodies on their own indented line, align each ternary arm under its condition, and wrap the overlong setText call. Reordering includes is harmless here because the Qt headers do not depend on one another. No tokens change, so the existing tests of gain storage and the heat-and-moisture calculation should pass unchanged. A formatter check run across these files is the useful thing to pin down, so the style does not drift again.